Players in a networked room can exchange only ordinary messages. They cannot hand each other file pieces over the room. We want a player to be able to send a file part to one other player in the room, whether the room is hosted locally or joined, and the receiver should get it with the sender's id. A flood of file parts must not cost honest members their place or hold up the room's lines. Rooms that carry no files should refuse such a part clearly.

At present NetworkSessionService forwards messages through its RoomLink with send(). It relays delivered, undelivered, history and port-mapping signals when it follows a link. It has no path for file parts in either direction. The RoomLink interface is gaining a sendFilePart() and carriesFiles() pair that default to refusing. It is also gaining a filePartReceived signal, which the hosted and joined links implement. So the service needs its own override of the SessionService entry points. I'll connect the link's filePartReceived straight to SessionService::filePartReceived in follow(), since nothing needs translating. For sending, I'll mirror send()'s guards. There must be an open room with a local player, or the call fails with kErrorNoRoom. A link that doesn't carry files also gets kErrorNoRoom.

The target must be a present, non-departed player other than the local player, otherwise kErrorInvalidPlayer. Unlike send(), there is no kEveryone broadcast: a part goes to exactly one player. The part must be non-empty and no larger than kMaxFilePartBytes, otherwise kErrorInvalidParameter. carriesFiles() reports true only while in a room whose link carries files. The attack test should pin down several things. A part reaches only its named receiver, and the host can receive one too. Sending to oneself gives kErrorInvalidPlayer, and one byte over the limit gives kErrorInvalidParameter. A flood from a raw peer loses parts but keeps honest members in the room, and a part without its receiver closes the connection.